The skin gallery program can only show one page: the page of skinned controls inside the main window. The fan-curve editors and history graphs also need checking against a skin, but there is no way to open them in the same window, at the same scale and placement. I want a command-line choice, `--page plots`, that shows those plots in the main window's page area instead of the controls page. Without it, the plots can't be looked at or tested the way the controls can.

Right now wWinMain reads --shrink, --ui, --layout and --map from CommandLineToArgvW and builds a GalleryMain with the layout and map paths. GalleryMain::OnInitDialog always makes a GalleryPage, skins it with the title "GALLERY", places it at pageOffset_, and creates it as a child. There is no way to ask for any other page. So the first step is a new option in the argument loop. Since the only value that means anything is "plots", I'll keep a plain bool instead of an enum. Any other value after --page leaves the normal page. Like the other options, the loop reads argv[i + 1].

GalleryMain gets a third constructor argument, with a default of false so other callers still compile, and keeps it in plots_. In OnInitDialog it picks GalleryPlotsPage or GalleryPage. For page_ to hold either one, its type moves from unique_ptr<GalleryPage> to unique_ptr<CCDlg>. That means any code that calls GalleryPage-only members through page_ probably needs checking. The plots page gets its own title, "CURVES AND GRAPHS", but the same background, placement and Create call, so MovePage keeps working the same way.

The plots page takes the same layout and map paths. A test can run the program with --page plots and --map and then check that the plot controls' rectangles are written out. It should also check that running without --page, or with some other value, still gives the usual controls page.